When a project's ini file does not set Package/RecordSize, packages are built with 4 MiB records. Measurements show 16 MiB records give smaller packages with the same extraction time and memory. The default should change to 16 MiB, and an explicit RecordSize should still be honoured.

LoadProject reads Package/RecordSize with "4194304" as the fallback text and parses it with TextToInt64. It rejects anything under 1024 or above INT32_MAX minus kMaxRecordHeader, because a block's signed 32-bit length includes the record header. Then it stores the value in p.recordSize as a uint32_t. The only thing wrong is the default. The measurements show that at 16 MiB, packages come out smaller, while extraction time and memory stay the same and the builder's memory stays modest. So I change the fallback string to "16777216" and add a short comment saying why this value. Leaving the default as a string keeps it on the same parse-and-check path as a value from the ini file.

16 MiB is far below the upper bound, so the range check still passes, and explicit settings keep going through the same check. The existing project test loads an ini that probably has no RecordSize. I add an expectation there that p.recordSize equals 16u << 20, so the default is pinned.